This source file, like several others in the project, has drifted from the project's formatting style. The keyword tables in `statement_word` and `routine_name_word` have lost their column alignment. Several long expressions and error-message concatenations are wrapped by hand in ways the formatter would not choose, and at least one condition runs past the line width. Every later edit then picks up unrelated whitespace churn. The file should match what the project's formatter produces, with no change at all in behaviour or in any message text.

The logic in this file is fine. The layout is the problem. `statement_word` and `routine_name_word` each pass a braced list of upper-case keywords to `one_of`, padded into columns. Those columns no longer line up: "ROLLBACK" and "SAVEPOINT" are longer than the padding allows for, and the second list has its words distributed unevenly across rows. The same kind of drift shows elsewhere in the file:
- the `whole` flag in `plan_body`
- two `err.msg` assignments that build a message out of literals and `plan.names` entries
- the long `if` that checks `declaring[s.tok]` against the loop and branch heads
- the `begin` and `declare` detection in `carry_block`

All of these are wrapped by hand rather than the way the formatter would break them. The cause is probably that these lines were edited without the formatter being run afterwards.

My approach is to run the project's formatter over the file and accept its output, rather than fix alignments by hand. Hand-tuning would only reproduce the drift the next time someone adds a keyword. The other files touched alongside this one show the same settings at work:
- breaking after `=` and indenting the right-hand side
- aligning chained ternaries
- putting short `case` labels on one line
- one brace initializer per line in a struct array

Following the tool keeps everything consistent.

What must not change is meaning. In the keyword tables only whitespace moves. Every word keeps its place, and `one_of` only tests membership anyway, so `statement_word` and `routine_name_word` answer exactly as before. In the `whole` condition and the big `if`, the operators and parentheses stay as they are; only line breaks and indentation change. I still read each rewrapped condition once to confirm that no parenthesis has shifted and changed how `&&` and `||` group. This matters most for the `!target[s.tok]` term, which has to stay inside the group with the `head` word check.

The error messages need the same care. The formatter moves the `+` breaks in the "argument modes of ... are not known to this library" message. Adjacent string literals still join exactly as before, and the spaces inside the literals ("are not known", "is an argument of it") are untouched. The text a caller receives with `CR_NOT_IMPLEMENTED` is therefore byte-for-byte the same. The same holds for the message about returning values into bind variables only from a block that is one procedure call or assignments to bind variables. In `carry_block`, the `strncasecmp` calls, their lengths of 5 and 7, and the `word_char` checks stay identical; they now sit on one continuation line each.

Nothing else in this file needs to change. The same pass applies to the other sources and tests that drifted in the same way, so that the tree formats cleanly as a whole. I keep this work free of any functional edit so a reviewer can confirm it is whitespace only.

As for tests, there is nothing new to assert. The block-planning tests, such as those covering each block shape and the too-small OUT buffer case, should pass unchanged. The useful check is that running the formatter in check mode over the file reports no differences, and that a whitespace-insensitive comparison of the file against its current state shows nothing.